When the main window opens, its saved options are applied only after everything else in the frmMain section, including the stored window height. Each changed option box then runs its reaction, and these reactions can probably undo the restored size. The options should be applied after the placement and control properties but before the named values, so the saved height is the last thing set. Saving should write the options in the same pass and order. If the "pages visible" option cannot be read, the window should assume the pages are shown when setting its minimum height.

Today restoreMainWindow does three things itself. It takes a snapshot from the binder and runs tw::ApplyMainSettings over the ini, logging any rejected keys. Then it calls fs.restore(frmMain). Only if that returns true does it push every stored option back through binder->setValue. Inside FormStorage::restore the order is placement, then control properties, then the named values such as "Height". So the options land after the height, and any option whose reaction changes the layout, most likely PageControl.Visible, acts on a window whose size has already been set. saveMainWindow has the same split: fs.save first, then StoreMainSettings on the shared ini.

The fix is to let the form storage hold the options step itself. I will give FormStorage an optional pair of callbacks. restore runs the first one after the property loop and before the named values. save runs the second one after the properties and before the named values. mainStorage takes the binder and installs closures that do exactly what restoreMainWindow and saveMainWindow do now. Both callers then reduce to a single restore or save call. I could reorder things in restoreMainWindow instead, but the named values are applied inside restore, so there is no spot outside it that falls between properties and named values. Moving the work into the storage's own sequence is the only way to get that order without copying its internals.

One edge case is a missing or outdated section. Today the options are parsed and warnings logged even when restore returns false, but nothing is applied. Now the callback runs inside restore after the property loop. If restore returns early for an old layout, as its header comment suggests, neither the parse nor the warning happens. That seems right, but I need to check where the early return sits. On the save side, the ini keys of the section come out in a different order. Nothing should depend on that, but the order is now the same for restore and save.

The minimum-height rule needs its own guard. binder->value can return an invalid QVariant, and toBool on it gives false, which picks 423. I want an unreadable value to mean the pages are shown, so the check becomes "invalid or true" before picking 673. Alongside this, the Excel chart rule is changing to work from a root widget, so it can also run when the Excel tab is shown. That work lives in other files.

A test should restore a section in which the pages are toggled relative to the defaults and check that the window's final height is the stored one. It should check that a section with an older version applies no options and logs no warning. It should check that an invalid PageControl.Visible gives a minimum height of 673. A save followed by a restore should round-trip both the options and the height.